The action walk's student-guest step checks that the coach-mark pictures appear on Home, but not that Home's search prompt and the three shortcut titles are still there to read under the marks. The marks must never hide them, so the step should expect those texts instead.

The step "act-02-student-guest" taps studentButton, waits for "精选推荐" plus 600 ms, and then expects "精选推荐", "首页" and "我的" along with four coach-mark pictures: homemb_ss, homemb_rmjz, homemb_sbjz and homemb_sys, all within 4000 ms. That only proves the marks were painted somewhere. It says nothing about whether the search field and the shortcuts they point at can still be read. The coach-mark test is being tightened so that no mark covers a shortcut's picture or title, on both a phone-sized and a narrow window. The walk should check the same promise from the user's side.

I'll keep the three tab and section texts and swap the four picture entries for the texts the marks point at. Those are the search placeholder "搜索你想要的兼职" and the titles "热门职位看这里", "身边兼职一键找" and "宅在家也能赚钱". If the walk's matcher only finds text and doesn't judge whether it is visible, the step will not catch a covering mark by itself. I still need to look at that. The coach-mark test stays the guard for overlap. The comment about the marks lying under the carousel and the next step tapping them away still holds, so the following step's setup doesn't change.